Two benchmark programs each carry their own copy of the code that launches the velkorn-target simulator. That code forks it with a pipe on stdout, reads the serial port path it prints on its first line, and later tears it down. One copy picks its execl call based on whether a flash image is given, and the other is hard-wired to --pace. The copies can drift apart. I want both benchmarks to launch and stop targets through one shared piece of bench code that takes an argument list. Their behaviour and output should stay the same.

Today this benchmark defines its own Target struct holding a pid and a path, plus a startTarget that creates a pipe and forks. In the child, startTarget points stdout at the pipe and execs the program with --pace, --rate and --latency. It appends --flash-in and a file only when flashIn is non-empty, and it does this with two nearly identical execl calls. The parent reads one byte at a time up to the first newline, then returns that line as the port path. The multi-board benchmark has the same fork/pipe/read sequence with a fixed --pace argument. It also has its own kill-and-waitpid loop at the end.

The duplication is the problem. The branch that only exists because execl takes a fixed list is a symptom of it. I'll move the launch into a shared TargetProcess and a startTargetProcess(program, args) that takes a vector of strings. I'll also add a stopTargetProcess for the SIGTERM-and-wait teardown. Here, startTarget keeps its signature, so main barely changes. It now builds the argument vector, adds --flash-in only when needed, and delegates. Target becomes an alias for the shared type. The other benchmark calls the helper directly with {"--pace"} and uses stopTargetProcess in its cleanup loop.

I'm renaming the field from path to port because that is what the value is: the device the simulator announces. That means updating every use in main. This covers the startup check (pid < 0 or an empty port), the Ser2Net constructor argument, and the port.open call and its error message. The early-exit paths in this file still call kill and waitpid directly on target.pid. The shared type has to keep a public pid for that. I'm leaving those paths as they are rather than switching them all to the stop helper in this pass.

The edge cases carry over. A failed pipe or fork has to come back as a pid of -1 and an empty port, so the existing check still reports "cannot start". A child that fails exec exits with status 127 and prints nothing. The parent then reads EOF and gets an empty port, which is the same signal. The helper should read only up to the first newline and keep the pipe out of the child beyond stdout. The argument order must stay exactly --pace, --rate, --latency, then the optional --flash-in. That lets the simulator's paced, rate-limited behaviour match the old runs.

A test should check that startTargetProcess launches the target and returns a non-empty port that can be opened. It should check that a missing program yields an empty port, and that stopTargetProcess reaps the child. Running both benchmarks before and after should give the same table shapes and exit statuses.